Opening a ".params" file works the same way in two places: the point-calibration dialog and the seven-parameter dialog. Each runs the picker, reads the file and reports a failed read separately. The goal is one shared way to open a parameters file, so both dialogs pick, read and report problems identically and cannot drift apart.

Right now CCalibrationDlg::OnOpen and CBursaParamDlg::OnOpenParams each call PickParamsFile(true, this) and return if the user cancels. Each then calls ReadCalibrationFile on ToPath of the chosen path. On failure it shows ShowParamsReadProblem(error) and returns. The two copies are the same word for word. Any fix to error reporting would have to be made twice. I'll move that sequence into a helper next to PickParamsFile and declare it in the same header, which then includes the parameter_file header for Calibration.

The calibration dialog still needs the chosen file name for m_heldName, so a bare optional Calibration is not enough. I'll have the helper fill a QString out-parameter. The path is set only when the user actually picks a file, so a cancel leaves it empty. Both callers then keep a single "if no calibration, return" check. The helper has already shown the error, so the callers don't show it again. A test should pin down that cancelling shows no message. It should also check that an unreadable file shows exactly one error box and leaves the dialog's held state unchanged.